Every preview render allocates a fresh full-size bitmap for its result, and every change to the working image allocates a fresh snapshot. On large images this maps and touches new memory each time, making live previews slower than they should be. Buffers should be reused whenever possible.

Today RenderAction builds a new TBitmap32 with make_shared whenever the snapshot is missing, stale, or its source bits or size changed. It assigns the working copy into it and stores it as a shared_ptr to const. The renderer thread's Loop does a fresh make_shared for each result, and ShowRendered swaps that result into ImgPreview and then drops it, so the old preview pixels are freed. For big pictures the cost is fresh allocation and page faults, not the copy. I plan to reuse both buffers. For the snapshot, I can reuse the existing object only when use_count() is 1, since otherwise a queued or running job may still be reading it. So FWorkSnapshot has to become non-const. If Assign fails, I reset the pointer so that no half-filled snapshot stays around.

For results, ShowRendered passes the bitmap it just swapped out, which holds the previous preview's memory, to a new Recycle on the renderer. That stores it in spare_ under the mutex, and Loop takes it when it picks up a job, falling back to make_shared. A test should check that previews still match after the image is resized, and that a snapshot shared with a pending job is never overwritten.